When an imported act replaces one that is already stored under the same key, our importer keeps the old IdAct. It does not consume a new key the way other installations that import the same acts do. Those installations append the new row, find the key taken, and delete the row again, so their sequence moves on by one. Dumps refer to acts by IdAct, so the numbering must come out the same everywhere. A failed import must still leave no used-up key behind.

In IntroduDinAntet, a header whose key already exists in tblActe (and whose type is not "SEC") sets replacing_. The code then reuses the stored IdAct, retires the old version and relocates to the row. No new key is drawn. The AUTOINCREMENT sequence for tblActe therefore stays put, and the next genuinely new act gets the IdAct right after the last one. Installations that append and then delete would have skipped one. Their dumps then name different acts by the same IdAct.

I don't want to really insert and delete a row just to advance the counter. That would churn the table, its indexes and the index files. I'll bump sqlite_sequence for 'tblActe' by one in the replacing branch with a prepared statement, act_key_used_, and keep writing the row only once, over the replaced act. This runs inside the act's transaction, probably, so an act that throws ImportError rolls the bump back along with everything else. Both a failing new act and a failing replacement then give back every key they took. That is worth checking against how Prelpchar wraps its work. The header comment on Prelpchar should say that the key is used up anyway.

The test imports two acts, a and b = a + 1. A trigger on tblcuv refuses one word, which makes both a new act and a replacement fail. The test checks that the replacement keeps IdAct a. After the failures, the next new act must get b + 2 (one for the replacement, none for the failures), and tblActe must end up holding exactly a, b and b + 2.